A storage run is supposed to stay within its time budget (run_budget_ms) before handing control back. Today it only checks the clock after each chunk of rows or group of statuses has finished. If a single step is slow, the run can go well past its budget. The run should stop before a step that is likely to overrun, not after it has already done so.

Right now run_spent() returns false until the run has made progress and clock.elapsed() has reached run_deadline. store_run() calls it between steps: the write_batch chunks and the apply_statuses groups. So the last step can start just under the deadline and finish far past it, and each step costs a database round trip of unknown length. I could shrink chunk or group sizes, but that changes throughput and does not bound the time. Guessing a fixed margin would be wrong for both fast and slow links. A cheaper estimate is to assume the next step takes about as long as the last one. So I record the duration of each attempt_chunk call and each apply_statuses call in a new member, run_step_ms, declared next to run_progress in the header. run_spent() then compares elapsed time plus run_step_ms against the deadline.

run_step_ms has to be reset to zero in store_run() alongside run_progress. Otherwise a slow step from the previous run would cut the next run's first decision short. The run_progress == 0 guard stays, so a run still writes at least one thing even if its first step alone exceeds the budget. The header comment on run_spent() needs rewording to match. A test should pin down two cases. First, a run whose steps each take a fixed time stops before the elapsed time plus one step passes the budget. Second, a slow first run does not shorten the following run.